The database and lookup code always reach for Qt windows: the access dialog, the lookup lists and trees, and screen and font metrics. That ties the headless command-line tool to a GUI. Without a window, an access request should end as a cancel and open nothing. The windowed program should keep showing its Qt dialogs.

Today the DB_Dll constructor sets pedirAcceso to a lambda around FrmAcceso::pedir. In the same way, Lib_ClsCons3 builds DialogoFrmCons3 and DialogoFrmCons3Tree on QApplication::activeWindow(), and the width helpers query QGuiApplication and QScreen directly. So any code that creates a DB_Dll or a lookup object depends on widgets, even in the command-line tool. I don't want a runtime check for a GUI application, like the one anchoTextoPorDefecto does, scattered around. Instead the defaults become process-wide hooks that start empty. DB_Dll::instalarDialogoAcceso and Lib_ClsCons3::instalarDialogos store std::function hooks in a function-local static, and each new object copies them at construction. The window's main installs the Qt versions. The screen and text metrics move into suite Pantalla helpers.

The edge case is the empty hook. OpenServerADODB has to treat a missing pedirAcceso as a cancel, which probably needs a look. Installing only affects objects created afterwards, so existing instances keep what they had. The tests should pin two things. With nothing installed, a requested connection stays closed with no calls recorded. A DB_Dll built after installing FrmAcceso::pedir carries that dialog. The test resets the hook to nullptr so other tests aren't affected.